The screenshot tool can render only the main window or, with the "about" argument, the About dialog. The burner dialog cannot be captured, so its layout has to be checked by hand on a running program. I want to pass "burner" as the third argument and get a PNG of the burner dialog, filled with the same sample rows, so its layout can be reviewed the same way as the other windows.

Right now main looks at argv[3] for "about" and shows the About form. A single-shot timer after 500 ms grabs either the About form or the main window, saves it to argv[1], closes the window and exits with 0 or 1 depending on whether the save worked. I want a third choice that builds frmBurner from the same tracks and with the main window as its parent, then grabs that dialog instead. The burner needs a BurnerHost. For the screenshot only its volumeId callback matters, so I return a fixed label, NEW_MP3_CD, so the capture has a sensible, repeatable title field. Any other host callbacks stay empty, and I still need to check that frmBurner copes with that at construction and on show.

I hold the dialog in a unique_ptr instead of on the stack like the About form. It is built only when asked for, and the timer lambda captures by reference, so the object has to live beyond the if block. The host goes out of scope after construction, so frmBurner probably copies it; I need to confirm that. The chosen target becomes a chained conditional, with About checked first. Because both flags test the same argv[3], they cannot both be true. The usage comment and the includes need updating too. A test should check that "burner" produces a non-empty PNG and exits with 0.